The start-up and shutdown code still uses older names: the main window class TFmQuillo, the tray icon class TTaskBarIcon, and the almanac teardown FreeAlmanac. The last one breaks the Create/Destroy pairing that every other process-wide object follows, and the almanac class itself is spelled Talmanac. These names do not say what the things are and do not match the rest of the code, which makes the entry point harder to read. I want them given clear, consistent names everywhere they are used. Start-up, the tray, saving at exit and the end of a session must behave exactly as they do now.

The entry point includes ui/FmQuillo.h, ui/FormFunc.h and ui/TaskBarIcon.h. It makes the main window as a TFmQuillo and looks it up through MainWindow() in four places: the unattended save-and-quit, the come-forward callback, commitDataRequest and aboutToQuit. It installs the exception display on TTaskBarIcon. It registers the almanac with objects.Create(CreateAlmanac, FreeAlmanac), while the app globals, the page renderer and the graphic source are all registered with a Create/Destroy pair. So the problem is naming only. The form-style prefix and the taskbar wording are leftovers, and "Free" breaks the pattern right at the spot where the pairs are listed.

My plan is to rename the types in place. The main window becomes TMainWindow in ui/MainWindow.h, the tray icon becomes TTrayIcon in ui/TrayIcon.h, the almanac class becomes TAlmanac, and its teardown becomes DestroyAlmanac. One alternative is to keep the old names as aliases next to the new ones. I reject that because two names for one thing is the confusion I want gone, and the alias would never be removed.

The header reshuffle needs care. The new main window header and source take over what this file used from FormFunc.h: MainWindow(), ShowExceptionMessage, SetErrorDisplay and TErrorDisplay. BroadcastEndSession probably comes from the window behaviour component, so I include ui/WindowBehaviour.h here directly instead of relying on it coming in through another header. I still need to check that nothing else in this file depended on the dropped headers, and that every other file including FmQuillo.h, FormFunc.h or TaskBarIcon.h gets updated in the same change.

Behaviour must not move. SaveAndQuitUnattended still switches errors to standard error only, calls SaveAtExit if a main window exists, and quits. The commit-data handler keeps its order: error display, save, broadcast end of session, then the unattended save-and-quit. SaveAtExit's contract makes the repeated calls harmless, since it runs once and later calls give the first answer. The almanac must still be the first object created, so it is still released last. Only the name of its destroy function changes.

For tests, the build itself is the main check. A search for TFmQuillo, TTaskBarIcon, Talmanac and FreeAlmanac should come back empty. Any existing tests of the main window or tray icon should keep passing with only their type names updated. A test worth keeping or adding asserts that the end-of-session path still saves every paper exactly once, and that a second SaveAtExit call writes nothing and returns the first result.